On small screens the save-picture and save-location file choosers can open larger than the monitor, which puts their buttons out of reach. Each save dialog should open within its monitor's work area and be centred on it, so it stays fully usable on any screen size.

RunDialog builds a nested main loop around a dialog. It calls the OnModalShown hook, then shows and presents the window, then runs the loop. The GTK file chooser sizes itself from the font, so on a small monitor it can come out larger than the screen. Only after gtk_widget_show does the dialog have a GdkWindow, and it needs one to find its monitor. So any fixing of size and position has to happen after showing and presenting, before RunLoop.

I'll give RunDialog an optional callback, `shown`, and call it right after present. A null pointer keeps the current behaviour. I won't put the sizing inside RunDialog itself, because it also runs dialogs that aren't file choosers. I won't reuse OnModalShown either, because it fires before the dialog is shown and probably serves another purpose. The file-dialog code will pass its monitor-fitting routine. That routine needs the primary monitor as a fallback for when there is no window yet. Every other caller of RunDialog still needs a look and must be updated to pass nullptr. Tests should check that the fitted dialog stays within its monitor, and that the chooser reaches its folder once the loop has been pumped.